The shared network Sender branches on which program it runs in (server, coordinator, client) to pick send queues, to fill in Welcome messages and to flush. Adding a new program, or a test program that mixes behaviours, means editing that switch. The Sender should instead act on the behaviours each program declares. Its output for today's three programs must stay the same.

Today Sender keeps a ProgramKind passed to its constructor. getCorrectSender routes Server and Coordinator endpoints to the server-side queues only when the kind is Server. sendWelcome sets the server id and the region data only for Server. sendMessages switches on the kind: Server gathers players and watchers and sends broadcasts first. Coordinator and the others only flush the queues. The facade now keeps a copy of the program's conduct, so I drop the kind member and the ProgramKind include and read network.conduct() instead. peersOnServerQueues takes the routing check. servesPlayers takes the Welcome fields and the broadcast phase of the flush. Keeping the kind as a fallback would leave two sources of truth.

The serverSide null check stays in getCorrectSender and in the flush, because a conduct might claim server queues while no second sender exists. The constructor loses a parameter, so every place that builds a Sender probably needs updating. Tests should pin down three things. Routing follows peersOnServerQueues, the serverSide check and the endpoint type. A Welcome carries the server id and region only under servesPlayers. Broadcasts go out to players and watchers on flush only then, and the queue flush order stays the same.